Saving a file the user is allowed to write should work even when it sits in a folder where the user may not create new files. An example is a group-writable file in another user's setgid folder. The save should go over the file in place. On a full disk the old contents must stay byte for byte, and nothing may be left beside the file. A file the user may not write, or a new file in such a folder, should fail with the system's own reason. Other test files also need a shared way to run code as another user.

The test file for the checked writes has its own `RunAsUser`. It flushes stdio, forks, and in the child calls `setgroups`, `setgid` and `setuid`, leaving with 90 if any of them fails. Otherwise the child exits with the work's result. The parent returns the child's exit code, or -1 if the fork or `waitpid` fails or the child did not exit normally. Other suites now need the same thing: the reports tests (another user's read-only PDF) and the util-files tests (`IsFileInUse` on another user's file). Copying it into each of them would invite drift. So I move it into a shared header as `TestSupport::RunAsUser` and keep a using-declaration here, so existing callers read the same.

What is missing is a pin on `WriteFileChecked` for one case. The folder is owned by another user with mode 02755, so the test user cannot add entries to it. The file inside is 0664 in group 100. A writer that always builds a new file beside the target and renames it into place cannot work in such a folder. I still need to check whether the present code falls back to writing in place there. The wanted behaviour is that the new bytes go over the existing file. The old contents are held off the disk so that a failure can put them back.

The test needs root because it runs the write as uid 1000 in a child, with group 100 or 1002 as a supplementary group. I chmod the temporary dir to 0755 so the child can get through it, since it is probably 0700 by default. I set up a full-disk mount under it with `TFullDisk` and skip with `SKIP_WITHOUT_FULL_DISK` where that cannot be made. I size things by page. The old file is one page less 100 bytes and the new contents are three pages less 100. `disk.Fill(page)` then leaves less room than the growth needs, so the write really fails partway instead of fitting.

The cases I want are these. On the full disk, as a group member, the write fails with exactly `strerror(ENOSPC)`, and after `Free` the file reads back as the old bytes. Without membership in group 100 it fails with `strerror(EACCES)`, and the file is still the old one. With room and membership it succeeds, the file holds the new bytes, and owner and mode stay 1001/100/0664. An in-place write should keep them, but that is worth asserting. The folder listing holds only bill.csv, so no temporary or backup is left behind. Finally, writing a new file in that folder fails with the plain EACCES text, not some made-up reason.

The child's lambda returns distinct codes so a failure says something. It returns 0 on the expected outcome and 1 on an unexpected failure, printing the reason to stderr. It returns 2 when a refusal came with the wrong text. The parent reads -1 or 90 from `RunAsUser` as a crash or a setup failure. I compare reasons as whole strings, because the point is that the system's message comes through untouched.

The other suites change with this. The reports test expects "Cannot write <path>: " followed by the EACCES text for another user's 0644 PDF, and the PDF must stay unchanged. The util test expects `IsFileInUse` to be false for a file the user may only read or cannot read at all, and true only while a `TSharedFileLock` is held. Both include the new header and call `TestSupport::RunAsUser`. Any production code those tests need has to be checked on its own.